Log-sweep measurements through a loopback can lose sound without the dropout check catching it. Two faults get past it today. The first is a sink that is muted or suspended for the rest of the sweep: it leaves exact zeros to the end, and the measured response takes those in as a stop band. The second is a brief suspend that skips a few milliseconds of samples, so every frequency after the skip arrives early. The residual rule sees that only near the skip. Both faults should fail the sweep as lost sound, and clean runs, including high-pass chains and LADSPA filters, must still pass.

Today `SweepDropout::find` builds per-block signal and residual values from the recording against the prediction from the measured response. It flags a block whose residual stands above both a share of the signal and the floor. That rule is local: it looks at energy in blocks. It misses two faults the server tests produce. When a sink is muted to the end, the recording ends in exact zeros, and the response simply learns a stop band there, so prediction and recording agree. When a sink is suspended for 0.1 s, samples are skipped. Everything played afterwards arrives early by the skip, and the response absorbs that as a delay step at the frequency being played then. The residual only flares around the step itself.

For the zeros, I add a check before the block values are computed. I walk back from `last` over exact 0.0f samples. If that run starts after `first` and is at least two shortest blocks long, the sweep is lost, provided the judged stretch before it held no run of zeros a shortest block long. That guard matters. A digital chain with a deep stop band can put out digital silence in its quiet parts, but it fades into it through shorter runs, while a muted sink cuts straight to zeros. Real inputs carry noise, so a long zero run in the middle would mean a digital source, and I stay out of that case. The frame I return is where the zeros begin.

For the skip, I need the group delay of the response as a function of frequency, and then a place where it jumps. I write `largestTimingStep` and declare it in the header so tests can probe it directly. I window the response within `StepWindowSeconds` of its peak, with a raised-cosine taper over a tenth of the length at each end, so the result holds the arrival and the skip's copy but not room reverberation. The peak is rotated to index 0 so that nearby delays don't wrap. After a real FFT, I split the spectrum into 1/24-octave bands of at least `MinStepBandBins` bins, starting from `MinStepHz` or `fromHz`, whichever is higher. Each band's delay is minus the argument of the summed product of each bin with the conjugate of its neighbour, scaled by the FFT size over 2π. I mark a band coherent when the magnitude of that sum is at least `StepCoherence` of the band's energy.

The alternative is to unwrap phase across the whole spectrum. I prefer the neighbour-bin product, because it avoids unwrapping errors and gives a per-band coherence test for free. To find a step, I slide a window of `StepGroupBands` bands below and above a gap of `StepGapBands`. The gap is there because a skip leaves no sound right at the step. For each side I take the median delay of the bands that are loud enough (at least `StepBandShare` of the loudest) and coherent, and I require at least half the group on each side to qualify. Medians keep single noisy bands from faking a step. The largest absolute jump wins, and I report its frequency as the centre of the gap.

In `find`, I limit the frequency range to the judged part by mapping `judgedFrom` and `judgedTo` (capped at `playFrames`) through the sweep's exponential law. If the jump reaches `MaxStepSeconds * rate`, I place the loss at `arrival` plus the sweep time of that frequency, clamped into [first, last). I return nothing when there are too few bands.

Tests should pin down the following. A synthetic response with a known delay step is reported with its sign and location. Clean high-pass responses stay under 2.5 ms. Trailing zeros after noise fail, while a stop band fading through short zero runs does not. The server fault tests, extended to faults at different times, fail each fault and pass the clean run.